When a digest cache is moved aside, the saved outcome of the last duplicate pass stays next to the new cache file. That outcome describes the old cache, and a later pass could replay counts that no longer match. It should be discarded together with the cache.

Today MoveCacheAside renames the cache file, renames its -wal file and unlinks its -shm file. It also unlinks the image file beside it (CacheImagePath), because a new file would never match that image. The duplicate pass now keeps a pass outcome beside the cache as well, at the path given by PassOutcomePath, and a later pass can replay it. It is written with the cache's generation, and it is only trusted when the rows are the very same files. After the cache is moved aside, a fresh cache takes its name. An outcome left behind no longer belongs to anything, so it has to go for the same reason the image goes.

I'm using the same approach as the image: a plain unlink of the derived path, with the result ignored, because a missing outcome file is normal. I also need to include pass_outcome.h. A test should check that after MoveCacheAside no outcome file is left, and that the pass following it does not report replayed.